The options dialog has no way to say how the tester reaches the media center, and no way to say where the media center's user data folder lives. Users of today's media center releases need the JSON-RPC route, and users of older releases need the wget-based HTTP command route. Today there is no choice between them. Reload skin and unnamed windows over JSON-RPC also need that user data folder. The dialog should offer a connection choice (automatic, jsonrpc, http-command) that defaults to automatic, plus a user data folder box with a Browse button. Both should be stored and announced on OK like the other options.

Right now the options table holds 11 descriptors, and the dialog only knows two kinds of control. Check boxes go through isChecked and storeChecked. Everything else is treated as text through boxText and storeText. On OK, storeValues walks the table, stores each key and notifies observers in table order, and confirm saves once. The Browse button is tied to the wget path by browseForWgetFolder.

I need two new settings. The first is the connection route, with values limited to "automatic", "jsonrpc" and "http-command". The second is the media center's user data folder, which is a plain path. The path fits the existing TextBox kind. A free-text box for the connection would let users type values the tester can't use, so I'm adding a ChoiceBox kind whose descriptor carries its list of choices. loadValues fills the combo box with the choices and selects the stored one. choiceIndex falls back to index 0 when the stored value is unknown, so a fresh store shows "automatic". storeValues reads CB_GETCURSEL. It treats a negative or out-of-range selection as empty, and storeText then replaces any text that isn't one of the choices with the first choice. A bad selection can therefore never put garbage in the store. Rather than copying the browse routine, I'm generalising browseForWgetFolder into browseForFolder, which takes the id of the edit box to fill, and wiring a second Browse button to the user data box.

Both new descriptors go at the end of the table with their own control ids, so the existing keys keep their order. The dialog tests expecting 11 rows or 11 notified keys now expect 13, and "Connection" and "MediaCenterUserData" follow "CoreColoursFile". The tester integration tests configure a store by hand for the wget route, so they should set Connection to "http-command" explicitly rather than rely on the automatic default. While I'm touching those tests, the duplicated child-window search and host startup can move into shared test support.

The OK test should pin down several things. The combo box first shows "automatic" and lists exactly three entries. Choosing index 1 stores "jsonrpc". A UNC path typed into the user data box is stored unchanged. Both new keys are notified in table order after CoreColoursFile. The second confirm should still report every key, now 13. The existing test that opens the dialog twice should confirm the table is still built only once, at 13 entries.